The configuration line in the check's report works out the absolute path itself through std::filesystem. Other places in the code do the same thing their own way, and also examine files with raw stat, open and access calls. The report should show the configuration path the same way every other path is shown, with one shared rule behind it.

Right now LoadConfiguration calls std::filesystem::absolute on Session.ConfigPath(). On success it normalises the result with lexically_normal, and on an error it falls back to the raw path. The Shown helper in the setup check has the same logic, written out again. Session code and the file-stats utility also use std::filesystem and struct stat directly. I am moving all of this behind one platform file-info layer. It has one path call for the absolute form and others for status, readable size, access checks and directory listing.

In this file the job is small. I call AbsolutePath on the configuration path and keep the " (from VAR)" suffix as it is. That lets me drop the filesystem and system_error includes and add the file-info header. One thing a test should pin down: AbsolutePath must keep the old fallback and return the input unchanged when it cannot resolve the path. A relative config path should still print as an absolute, normalised path.